Under the Qt backend, the pop-up warnings show no warning icon. These are the chain integrity error, power off, EXTEST entry and exit warnings, select port, and select flash data file. Users see bare text where the warning sign belongs. Each of these pop-ups should show the shipped warning picture in its top-left corner, with nothing placed above or to the left of it. The drawn pixels should match what the bitmap generator produces for it. The plain message window is not a warning and should stay without a picture. Without the icon, these warnings read like ordinary messages and are easy to dismiss.

The select flash data file dialog builds its layout from a static message in column 0 spanning three columns. Below it, on row 1, come OK, Select Data File and Help in columns 0 to 2. There is no picture control, so the Qt backend has nothing to draw. The other warning pop-ups are probably laid out the same way and need the same treatment. Each one has to check in the full project.

The fix I want is to give each warning's layout a Picture control with IDC_WARNING_ICON, backed by kWarningIconFile from app/DialogBitmaps.h, placed at row 0, column 0. The existing controls then shift one column right, so the message starts at column 1 and OK moves to row 1, column 1. I want this to go through the existing picture control kind and shared bitmap constant, not hand-painted per dialog. That way the picture checks and the generator comparison that already cover the script player and the programming status window cover these too. The new dialogs also go into the picture dialog list that drives the generator, as Modal entries under their class names. CDlgMessageWindow stays free of pictures on purpose.

The corner placement is the edge case. The icon only reads as a warning sign if it sits top-left. A grid shift can easily leave a button or static at a smaller x or y. Since widgets hidden in some states shouldn't count, I only compare against visible direct children of the window.

The test in the picture widget suite should open each of the six dialogs modally with the bitmap folder pointed at the test data. From a zero-delay timer it should run CheckPictures and expect exactly one picture per dialog. It should then find the icon through the CDialogBuilder's Widget(IDC_WARNING_ICON), map its origin to the window, and check that every other visible direct child sits at or right of and at or below that corner. After that it ends the dialog with IDCANCEL. Finally it asserts that no control in the message window's layout is a Picture, so the icon doesn't creep in there.

I also need to update the file's header comment to name the pop-up warnings alongside the script player and status window. I should check that every dialog's header exposes IDC_WARNING_ICON, or that a shared one exists. If the Bitmaps folder or test data lacks the warning icon file, it has to be shipped there so the pixel comparison has something to match.